Links with a visit limit can be redirected more often than their limit allows. The check and the count are not one step, so several instances, or concurrent requests, can all pass it. The limit should hold across every instance: the store should count the visit before any redirect goes out.

Today a redirect for a limited link is answered first, and its visit is counted afterwards through the writer without waiting. Any check against max_visits therefore reads a count that can be stale, and concurrent instances can each send a redirect past the limit. The LinkStore interface is gaining a TakeVisit that tests visits < max_visits and adds one in a single database step. This SQLite store has to implement it. I post the work to the writer queue, like the other writes here, and delegate to a Sqlite::TakeVisit helper in a new header. When the result is VisitTaken, I also bump the cached count via caches_.CountVisits(code, 1), so the cache keeps matching the committed count.

The PostgreSQL version checks WriterReady first. Here I simply use writer_.db as the other writer jobs probably do, but that still needs a look. VisitsUsedUp and NoSuchCode must not touch the cache. A test should take visits up to the limit, then see VisitsUsedUp, and the cached count should go up only for taken visits.